The font and colour dialogs of a key sheet pick their sheet and key from global state: the key-database sheet when SheetScaleAddress holds more than blanks, else the main-database one, and the key from SelectedKeyIndex. With two sheets open, a dialog can act on the wrong sheet or key. It should act on the sheet of that size the user last opened or pressed, and on that sheet's own selected key.

Today TargetSheet decides between the network and the main sheet by trimming SheetScaleAddress and checking it for emptiness. It passes that choice to OpenSheet, then checks the global SelectedKeyIndex against the key count. The constructor also copies SelectedKeyIndex into keyIndex_. The "All" branch of changeKeys loops with the global itself as its counter, so the global ends at the key count. The root problem is that the choice of sheet and the choice of key live apart from the sheet. I am moving the selected key onto the sheet, reading it through SelectedKey(), and letting OpenSheet(keyCount) return the sheet last opened or pressed. How OpenSheet decides that still needs a look.

In changeKeys I am looping with a local index and afterwards calling SetSelectedKey with the key count. That keeps what other users of the sheet expect, so the header comment changes to describe the result rather than the global. The header's opening comment also needs rewording. Any remaining readers or writers of SelectedKeyIndex elsewhere still need a look. A test should open two sheets of the same size and press the second, then check that the dialog targets that sheet and its key. It should also check that an "All" change leaves that sheet's selected key equal to KeyCount().